The archive fuzz target only exercises the decoding side: archive loading and the blob unpacker. The LZ encoder used by the packing tools never gets fuzzed, so a case where packing loses or corrupts data would go unnoticed until a shipped archive is broken. The fuzzer should also check that any input, once packed, unpacks back to the same bytes.

The fuzz target currently opens the input as an archive, loads every entry and variant, looks up metadata and names, and then feeds the raw input to core::AssetUnpackLz into a 4096-byte buffer. Nothing in it touches the encoder in tools/lib. The encoder's match search is being moved out into a MatchFinder class. The class now refuses candidates at or past the current position and stops when a chain slot has been reused. That is exactly the kind of hash-chain logic where an off-by-one produces wrong back-references, so a round-trip oracle pays for itself here.

Every input goes through tools::PackBlob with AstPacking::Lz, then through AssetUnpackLz into a buffer of exactly the input size. If the returned length is not the input size, or the bytes differ, the target calls __builtin_trap so libFuzzer reports it. For an empty input I skip the memcmp, since back.data() may be null at size zero. The target now links the tools library and needs <cstring>. I also widen the header comment so it says the encoder must round-trip its input.